Today an address with too many recent failed sign-ins is refused outright. Behind a shared address, such as an office or a NAT, someone guessing at other names can lock the real owner out even when the owner types the right password. Also, when one user name is attacked from many addresses, attempts from addresses with no prior failures are only delayed a little, not lined up, so spreading across addresses still speeds guessing up. I want shared addresses only slowed, guessing at one name never faster than from one place, and owners who have signed in from a place before left unaffected.

Right now `admit` takes the larger of `refusal_left` for the pair and for the address and refuses whenever either is non-zero. So an address over `failure_limit` refuses every name, including the owner's right password. The name slow-down only applies once nothing is refused. If the address has no recent failures it gets a flat `kNameAttemptSpacing` delay without touching `next_queued`. Only addresses that have already failed join the name's queue, and a queue as long as `rule_.first_delay` becomes a refusal. As a result, fresh addresses can guess at a hot name in parallel, each waiting only a second.

I want to split the roles. Of the pair and the address, only the pair refuses, because that is guessing at one account from one place. An address past the limit is only slowed, through a new `address_delay`. It starts at `kAddressDelay` and doubles for each failure beyond the limit, capped at `kLongestAddressDelay`, and it returns zero unless the address is at or over the limit and still `recent`. The name queue takes every attempt, whatever its address, so attempts for that name go out one spacing apart. The queue still has to cap out, because a held request cannot wait forever. I am tying that cap to a fixed `kLongestNameQueue` rather than to `first_delay`, since the answer must leave within the request's time limit. The pair's refusal keeps the round-up to whole seconds, and the queue's refusal needs it too, so a client that waits as told finds room. The final delay is the larger of the address delay and the queue slot.

Without a further rule, the name queue would slow the real owner during an attack on their name, so I am adding a notion of a known pair. `succeeded` now takes `now` and, instead of erasing the pair record, resets it and stamps `signed_in`. The new `known` is true while that stamp is within `kKnownPairTime`. A known pair skips both the address delay and the name queue, but it still goes through `refusal_left(pair)` first. A known pair that then starts failing is therefore still refused per pair, which is the right boundary. `succeeded` still erases the address record.

`forget_old_records` currently drops any record past the window whose queue has drained, and that would throw away the `signed_in` stamp. It must also keep records that are still known. Known pairs therefore stay in `records_` for up to the known-pair time, which I accept as the cost of remembering owners.

Other pieces have to move with this: the `Record` struct gains an optional `signed_in`, the header comment and constants describe the new model, and every caller of `succeeded` has to pass the clock. I still need to look at where the server acts on `Admission::delay`, to confirm it really holds the answer back by that amount.

The tests should check refusal and delay together for each attempt. Names sprayed from one address should be slowed, not refused. At a limit of three, the next attempt should get one second and the one after two seconds, while a different address gets neither. The pair should still be refused at its limit. Beyond that, a name queue past the cap should refuse with a rounded-up wait, a pair that signed in should pass through an active name queue with no delay, and a known pair's record should survive cleanup.